The main window needs a way to open the XML document viewer, but today the program wires up no viewer for it, so that entry point does nothing useful. The application setup should provide the viewer as a modal dialog, one at a time, and clear it again on shutdown like the other registrations.

Today, when the program assembles the main window, it registers the movements screen under "BTNMOVIMENTOS" with a factory that builds a Tfrmmensais, along with other hooks. In the destructor it undoes each of these: it resets FasesMensais, clears Tfrmmensais::RegistraCarregaXML, and unregisters the screen. TFrmPrincipalZeltra probably now exposes a RegistraVisualizador hook. Nothing registers it, so the main window has no viewer to open. I want the viewer to be a TFormXmlEdit shown modally with exec(), with the caller's widget as its parent.

I could register it through RegistraTela like the movements screen. But that hook returns a QWidget the main window embeds, and the viewer is a dialog that should run modally and go away when closed. So I give RegistraVisualizador a callback that takes the parent widget and returns nothing. It builds the dialog on the stack and sets the FormXmlEdit global, which other code probably reads, before calling exec(). One worry is that FormXmlEdit still points at the destroyed dialog once exec() returns, so I need to check its readers. I also have to clear the callback in the destructor next to the other teardown, so that no closure outlives the program object. A test should check that triggering the viewer opens one modal instance and that the registration is empty after teardown.